The foot views carry their own left/right enum, FootSide, alongside the general Side type that mesh code already takes. Callers keep translating between the two, for example when reporting an OBJ build error. The views and the grid windows should speak the one shared side type, so side handling stays in one place and the glue between types goes away.

Today the grid window's file keys everything off FootSide. That covers gridHost, Grid_Window_Name, the GridForm constructor and the loop in Register_Grid_Windows, which walks a hand-written {FootSide::Left, FootSide::Right} list. The foot-view header defines FootSide together with Side_Name and Side_Letter, which duplicate what Side already knows. The loader has to map FootSide to Side by hand before calling mesh::objBuildErrorText. I will drop the enum, keep only View_Window_Name in the header, and have it include side.h. Converting at the boundaries instead would leave two parallel types and more glue like the one in readObjScan.

In this file the change is mechanical. The names "GridForm1" and "GridForm2" must still map to Left and Right as before. Iterating bothSides should give the same two factories, assuming it holds Left and Right, which I need to confirm in side.h. The GridForm header, the loader (side.name() in place of Side_Name) and the tests change with it. I will also look for any remaining Side_Letter callers. The existing load test's check that CurrentFoot equals Side_Name(other) pins the naming. The window names should stay Form1/Form2 and GridForm1/GridForm2.